Opening a very large document, such as megabytes of short lines wrapped at a narrow width, can hang the window that shows it. Qt's layout overflows once a document grows past tens of millions of pixels tall. Such a file should fail to load with a clear message, and the text already in the box should stay untouched.

Today DocumentLoader::start reads the file into a document set up like the editor's document and hands it over if the read was whole. Nothing checks how tall the result will be. Qt lays a document out in fixed-point pixels that overflow past about 33 million, so a long, narrowly wrapped file freezes the view. I want the worker to reject such a document before it is handed over. Laying it out for real on the worker would take too long, so I estimate instead. For each block I take its character format's font, resolved against the default font and cached by format index. The block's length times the average character width, divided by the wrap width, gives a number of lines, at least one. That count times the line spacing adds up to the height. A width of zero counts one line per block. The limit is 24 million, which leaves margin below the overflow.

The caller has to pass the wrap width: the fixed pixel width in FixedPixelWidth mode, otherwise the viewport width. I skip the check once the load is cancelled. A rejection fails with a Spanish message and drops the document. Tests should pin the estimate within loose bounds for Times New Roman: empty paragraphs still take a line, and a narrower width gives more lines. A narrowly wrapped file should fail with that exact message and keep the previous text.